Under X11 the rain does not recover when it loses part of its picture or when its window changes shape. If another window is moved off the saver, the preview or a daemon's window, the uncovered area stays black or stale until the rain happens to redraw it. Strips scrolled from under a covering window are lost the same way. If a daemon's window, the root or the preview's host is resized, or monitors are added, removed or rearranged while the full-screen saver runs, the rain keeps its old geometry. The picture should be restored within the same pass, and size and monitor changes should reach the run.

Today the host asks the server for very little. A foreign window gets only StructureNotifyMask, and the root gets nothing at all, because AttachToForeignWindow skips it. The preview's own window gets StructureNotifyMask, and the saver's windows get structure and visibility events. Dispatch has no Expose or GraphicsExpose case. Anything the server throws away stays gone until the rain paints over it. The ConfigureNotify events that do arrive fall into the default branch and are dropped. Nothing watches the monitor layout after Show.

For exposures, I want every kind of window to ask for ExposureMask. That means the saver, the preview's window, and whatever foreign window or root a daemon attaches to. With the new masks the root is no longer special: StructureNotify plus Exposure is selected on it as on any foreign window. The canvas already holds the frame, so it can paint the lost area again from it. I won't repaint on every Expose. Each host keeps one pending rectangle, the union of what it lost. After the event drain in Pass, the primary and every companion repaint once, and nothing is drawn if the host is gone_ or has no canvas. One subtlety: between the loss and the repaint the rain may have scrolled the damage downward. So each loss runs from its top edge to the window's full height, and the event's height is ignored. A bounding box is coarser than a list of rectangles, but it is cheap and fits the one-repaint-per-pass rhythm. Events can name a companion's window, so a HostOf lookup sends them to the right host.

Scrolling with XCopyArea uses a GC that has graphics_exposures off, so covered sources go unreported. The canvas will get a second GC with graphics exposures on, used for in-window copies when it is exposing. GraphicsExpose then names the drawable, and I route it through the same Exposed path. To help the canvas choose, VisibilityNotify tells the matching host's canvas whether the window is obscured. This comes before the existing covered_ bookkeeping, which stays as it is.

For size, ConfigureNotify on watched_ records a pending size. A size equal to width_ by height_ is ignored, unless a resize is already pending. In that case it still overwrites the pending one, so a window that grows and shrinks back within a pass ends at its true size. TakeResize and TakeScreenChange hand the news to the display layer and clear it. That layer restarts or replans the rain, and Follow updates a daemon host's screen_, width and height, and resizes its canvas. For monitors, the saver's first window starts RandR watching in Show and stores the event base. Configured checks TakeMonitorEvent before looking at ConfigureNotify, and default now passes everything to Configured.

The other changes go with this: the header's new members and declarations, the canvas's self_gc, SetObscured, Repaint and SetSize, and the display class's Restart and Replan. WatchMonitors and TakeMonitorEvent need a look to confirm how they handle a server without RandR.

Tests should pin down several things. An Expose repaints from its top to the bottom of the window, and two exposures merge into their union. Nothing is repainted for a gone host. A GraphicsExpose on a companion reaches that companion. A configure to the current size gives no resize. A resize followed by a return to the old size still reports the last size. TakeResize and TakeScreenChange each report once. A RandR event before Show, or on a preview, is not taken as a screen change.